Several GUI tests save screenshots, and each one creates and writes into a hard-coded /tmp/shots directory on its own. The formulas dialog test does this for its two pages, and the calculator and keyboard tests do the same. Screenshot saving should go through one shared test-support path so the location and directory setup are decided in one place and are not copied into every test.

Today the formulas dialog test calls QDir().mkpath on "/tmp/shots" and then saves box.grab() to a literal PNG path, once for the formulas page and once more after switching Pages() to index 1 for the constants grid. Each file repeats this pattern and includes QDir only for it. Nothing here really belongs to the dialog test. The output directory is fixed in every call site, and each test has to remember to create it first. I am moving that into a helper in the test support folder, next to qt_test_application.h and scripted_dialog.h. It takes a widget and a bare name like "formulas_dialog" and returns whether the save worked, so the EXPECT_TRUE checks still read the same way.

In this file the QDir include goes, "support/shots.h" comes in, and both saves call test::Shot with "formulas_dialog" and "formulas_dialog_constants". The calculator and keyboard tests change the same way. The helper itself probably needs to create the directory, since no test does that any longer. The assertions on the grid contents stay as they are. The tests should still check the boolean the helper returns, so a failed write shows up as a failure instead of passing without a word.